The new-player window ignores Escape, so a player who presses it to get rid of the notice sees nothing happen and has to find Enter or the "OK  " button. "OK  " is its only answer and changes nothing, so Escape should end the window the same way, as Escape gives the harmless answer in the other dialogs. Closing the window from its frame should stay refused.

Today the window refuses Escape on purpose. The closeIsRefused test sends a close event, presses Escape, calls reject() and expects the window to stay up. realModalLoop presses Escape in the program's own modal loop, checks the window is still visible, and only then ends the wait with Return. That made sense when Escape looked like "cancel". But there is nothing to cancel here: the window has one answer, "OK  ", and it changes nothing. The message box is gaining the same rule: Escape gives the answer that changes nothing, or the only answer where there is just one. So Escape here should be another way of giving "OK  ".

I want Escape to produce exactly the "OK  " result, not a separate rejected outcome that callers would have to handle. In enterDismisses_data, Escape becomes a third row next to Return and keypad Enter, each checked the same way. closeIsRefused keeps only the close-event part: the event must not be accepted and the window must stay visible before Command1 is clicked. I drop its Escape and reject() steps, because Escape now dismisses. realModalLoop should end on Escape alone while still recording the animation width, so it also shows that Escape ends a real modal wait. Its comment needs updating to match.